Three places work out which subscription a finished recovery request belonged to: the path that settles an answered request, and the handlers for pending data-recovery and tail-lost-recovery requests. Each repeats the same steps: find the subscription, ignore it if it is gone, and stop it waiting on that request. The copies can drift apart, and a missed step leaves a subscription stuck on a stale request. I want one shared lookup, with behaviour unchanged.

Today `settleAnswered` erases the pending request and then resolves `req.subRecPtr`, returning null when the pointer is null or the record is no longer `used`. The rest of its body probably goes on to clear the subscription's `recoveryRqsId`, but that still needs a look. `processPendingDataRecoveryRqs` and `processPendingTailLostRecoveryRqs` repeat the same check on `done.subRecPtr`. Each then clears `sub.recoveryRqsId`, but only when it still equals `done.rqs.hdr.rqsId`. That guard matters, because the subscription may already have started a newer request whose id must not be wiped.

I plan to split the lookup out of `settleAnswered` into a private helper that takes the `PendingRqsRecord`. It returns the live subscription, or null, and leaves that subscription no longer waiting on the request. `settleAnswered` keeps only the erase and then calls the helper. The two pending handlers call the helper directly and drop their own checks. I don't fold the erase into the helper, because the pending handlers never erase the request themselves. Presumably their caller handles that, so the erase has to stay in `settleAnswered` only. The helper needs a declaration next to `settleAnswered` in the class.

For the helper to stand in for the old code, it must keep the equality guard before it clears `recoveryRqsId`. Tests should cover four cases for both a timed-out data-recovery request and a timed-out tail-lost-recovery request. A matching id should be reset to 0. A newer id should be left alone. A subscription that is not `used`, and a null pointer, should each make the handler return 0 without touching anything. An answered request should still be erased and should resolve to the same subscription as before.